Several OCR tests repeat the same three-step pipeline inline: recognize a rendered page, turn the tokens into an answer, and parse that answer as a full-page region. The duplicated boilerplate makes each test harder to read and invites drift if the pipeline's arguments ever change. What I want is a single shared way to say "what does a whole-page scan of this image report", used by every test that needs it.

Right now at least two test slots each build their page with a QPainter, then call TesseractEngine::recognize on png(page), pass the tokens to TesseractEngine::toAnswer, and hand that to OcrAnswerParser::parsePaddleOCR with a QRectF(0, 0, 1, 1) region, a 0 argument, and the page's height and width. The arguments are identical each time, and only the page differs. If someone later changes how a whole-page scan should be parsed, every copy must be edited, and a test that slips out of step would be checking something slightly different without anyone noticing.

I'll add a small free helper beside the existing json and png utilities. It takes a QImage and returns the QList<DetectedFeature> from the same chain, with the same full-page rectangle and the same size arguments taken from the image. Both call sites then become one line. The intermediate OcrToken list is not used elsewhere in those tests, so folding it into the helper loses nothing. Behaviour must stay exactly the same. Height and width go in the same order as before, and the region stays the unit rectangle. The existing assertions on the feature descriptions therefore still pin the result, and no new test is needed. Other tests in the file that use the same pipeline probably ought to switch over as well, which is worth a quick look.